Every edit in the editor control has to say up front which items it will touch, count by hand how many items it adds or removes, and then pass that count to a second call that lays out the document again. Undo and redo cannot know beforehand what a reversal will touch, and list markers renumbered past the edited paragraphs need special handling. This is easy to get wrong and hard to extend, and most edits live in two large files. Editing behaviour should stay the same, but the layout should follow from what actually changed, and each kind of edit should be easy to find.

Today every edit brackets its work with PrepareLayout and FinishLayout. PrepareLayout(firstItem, lastItem) takes a TPendingLayout snapshot before anything changes: the draw items First..Last, the items FirstItem..LastItem, the widest old minimal width, and a count of list markers. When a marker is in range, NoteMarkerTexts also fills a std::map of every marker's text, so that MarkersRenumberedOutside can make FinishLayout lay out the whole document when numbering shifts past the range. FinishLayout then needs an itemDelta, so RecCut, RemoveWholeItem and DeleteSelectionFirst all pass an int& delta along. ApplyResize even writes the token from BeginItemModify into pending.OldMinWidth.

The root cause is that the range to lay out is guessed before the change, and the caller has to work out the shift in item indices itself. ReverseLastGroup shows the problem most clearly, because it runs undo records whose reach is unknown until they run. I want the changes to report themselves instead. I'll add an edit step object, TRVEditStep, that an edit opens at its start. The recorded changes mark the items they touch while the step is open, and Commit(caret) lays out what was marked and places the caret. The undo records already move that way: the records for extra-int properties, new lines and style numbers now call data.ItemChanging before they modify an item, so a reversal reports its own reach. TRVEditStep is a friend, and the control reaches the open step through OpenStep_. The caret placement it needs lives in PlaceCaretAfterEdit and SelectAfterEdit. That also makes the std::map include unnecessary here.

The code suggests two other ways out. One is to keep PrepareLayout and always pass the whole document, but that throws away the incremental layout for every keystroke. The other is to derive the delta from the item count before and after. That still leaves the range a guess made beforehand, and it still leaves the marker bookkeeping in every caller. Tracking the touched items inside the step fixes both at once.

While I'm reorganising, I'll group the declarations by the file each edit lives in: rules, recorded changes, undo/redo, typing, Enter, deletion, selection deletion, insertion, item modification, and styles and lists. The large functions get broken into named helpers such as TEnterPlace with EnterPlaceAt, FindTypingTarget, RecCutItems with TCutEdges, and RecInsertionPlace with TInsertionFit. DeleteSelectionFirst currently returns a bool plus a refused out-parameter; it will return a three-state TSelectionCut instead. ChangeLists will take a TListChange instead of five loose arguments. Deleting surrogate pairs in the typing undo records now goes through TRVItemText::PairAt, which takes the Unicode flag itself. ApplyResize leaves the mouse file and has to be rebuilt on a step, probably using RecSetExtraIntProperty. Its callers, and every other FinishLayout caller, still need a look.

Several edge cases need care. A reversal that changes nothing must still move the caret back, so ReverseLastGroup calls TouchAll when the step reports no change. An edit that empties the document must reset the caret rather than place it. Otherwise the caret is clamped to the item count and to OffsetBefore/OffsetAfter, and reset if no valid draw position exists. A paragraph renumbered outside the touched items must still get laid out, and the step has to take over what MarkersRenumberedOutside did. The selection must only fire OnSelect when it actually differs.

Tests should cover the following. Undoing and redoing a typed character outside the basic plane removes and restores both halves together. Applying a list to one paragraph re-lays out the markers after it. Undoing a group that changed nothing restores the caret. Undoing an image resize re-lays out the item. Deleting everything leaves no caret. Backspace, Delete, Enter and insertion leave the caret and the selection exactly where they did before.